In a locale that groups thousands with '.', for example commaDot, the pallet charge text does not read back correctly. A charge of 5800 reads back as 5,8. The text should read back as the same amount in every locale, with no blank thousands separators, so stored charges and totals stay right.

Today PalletChargeText formats the value with FormatDecimals and then passes the result through LocalizeDecimalPoint, which turns '.' into the locale's decimal separator. When the locale uses '.' as its thousands separator, a grouped result like 5.800 becomes 5,800 under a comma-decimal locale, and StrToAmount reads that as 5,8. Trying to undo the grouping after formatting cannot tell the two kinds of '.' apart. The fix is to let FormatDecimals produce the locale's own form from the start, on a copy of the NumberLocale. On that copy I clear the thousands separator only when it is a blank: space, tab, no-break space or narrow no-break space. A '.' separator stays, so the text is the real locale form and reads back correctly.

The header comment should say the text reads back as the same amount in every locale. The tests should pin down that kHu gives "1200000" with no blank groups. They should also check that commaDot results round-trip through StrToAmount: 5800, plus a fractional case with decimals set to 2 that gives 7410.